A performance dump carries its own device id, its global channel, stored as one value at bytes 636/637. Today nothing can change it on an existing dump without rebuilding the whole dump. Users want to retarget a stored performance to another device id and have the value kept in the valid 0..15 range.

Right now the coder has two paths. Build assembles a fresh dump from DumpParameters, a device id and an active slot. WithNames turns a 715-byte dump into the 765-byte librarian form. Neither one touches a dump that already exists to set the performance's own device id at 636/637. Going through Build would mean recovering every parameter first, which is heavy and risks losing data. I'm adding a static mutator, SetOwnDeviceId, that writes in place. It reuses EncodeField with DumpCoding::kUnsignedPair at offset 636, so the encoding matches how the field is otherwise handled, and it clamps the id to 0..15 the same way Build holds its device id.

For edge cases: if the dump is shorter than 638 bytes it can't hold the pair, so I leave it alone rather than writing out of bounds. Out-of-range ids are clamped, not rejected. Callers that currently rebuild or patch these bytes by hand probably need a look.

Tests should pin down:
- the bytes at 636/637 after setting a value inside the range,
- clamping of -1 and 16,
- a short dump coming back unchanged,
- every other byte staying untouched.